The make-move tests include a case that writes the position's fifty counter directly and checks a saturation edge at 255. Similar narrow, detail-pinning cases sit in neighbouring suites. I want these trimmed so the suites check behaviour that matters and stay easy to maintain.

The make-move suite has a case, FiftyCounterSaturatesInsteadOfWrapping, that sets pos.fifty to 254 by hand on a bare-kings-and-knight position. It then plays g1f3 and e8d8 and expects the counter to read 255, both after the second move and again after unmake_move. That pins one storage edge of a single field. It also relies on writing internal state that normal play would probably not reach from a legal FEN. The picker, search-trace and legality suites carry similar tightly scripted cases, and they are being pruned at the same time.

I am removing the case outright rather than rewriting it around a reachable position, because the point is to stop pinning this detail at all. The surrounding tests stay as they are, including the castling and promotion round-trip checks. Nothing in the engine code needs to change for this. I should still check whether anything else covers the counter's behaviour near its limit, or whether that limit is worth a test of its own.